On the conjugation page, a screen reader does not reliably present the voice choices (Active, Pronominale and the others) as radio buttons. They should be announced as radio buttons under their visible label, without the mnemonic ampersand. The selected voice should read as checked and the others as unchecked. Pressing a voice through the reader should select it at once, uncheck the previous one and update the conjugation shown, the same as a mouse click. Blind users need this to change voice without a mouse. Nearby checkboxes must stay checkboxes.

Today `CreeControle` builds template radio buttons as plain `QRadioButton`s with auto-exclusivity switched off, because the template's groups handle the mutual exclusion. Whatever accessible interface Qt supplies by default then decides the role, the name, the checked state and what "press" does. I don't trust it to fire the click synchronously, or to drive our group logic the way a real click does. Probably the press gets deferred, or the state doesn't follow our manual exclusion. A missing `accessibleName` also shouldn't leave the `&` mnemonic in the spoken name.

I'll give these buttons their own small class, `CBoutonRadio`, which also takes over the `setAutoExclusive(false)` call. I'll pair it with a `QAccessibleWidget` subclass that reports the `RadioButton` role. Its state marks the button checkable and reflects `isChecked()`. It offers the press action only while the button is enabled, and `doAction` answers press with `click()`, so the toggle and our group handling run before the reader asks again. When no explicit accessible name is set, the name is the button text with `&` removed. Setting an accessible name on each widget would fix only the name, not the role, state or action, so that isn't enough. The factory matches the exact class name and returns nullptr for everything else, so other widgets keep their usual interfaces. It is installed once through a function-local static in the constructor, the same pattern the sheet window uses for its own accessibility factory.

The test should type a verb and check the voice button's role, name and checked state. It should press the unchecked voice through the action interface and check that it becomes checked while the other clears. It should check that the first result line changes to the pronominal form. It should also confirm that a nearby checkbox still reports `CheckBox`.